Reading metadata packets is slower than it needs to be. Assembling each metadata sample (the packet prefix, the decoded text, a NUL terminator and zero padding) costs about a tenth of the whole read. The sample layout must stay byte-for-byte the same, but it should be built cheaply.

Right now the metadata sample in m_text is built in three steps. An assign copies the first metadataPayloadOffset() bytes of pkt->data. An insert appends the text, which is char data going into a byte vector. A second insert appends 1 + MetadataPadding zeros. The task says this per-element work costs a tenth of the read. The char-to-byte insert probably can't reduce to a single block copy, and each step can grow the vector again. I'll size m_text once with resize(offset + text.size() + 1 + MetadataPadding), then fill it with two memcpy calls and one memset. Reserving and then appending still goes element by element, so it doesn't get rid of the cost.

resize value-initialises any new tail. That work is wasted but harmless, since every byte is then overwritten. I need to confirm <cstring> is included. When the text is empty, the memcpy of zero bytes is fine as long as text.data() is non-null, which it is for a string. A test should pin the exact layout: the prefix bytes, the text, the NUL, the zero padding, and payloadOffset. It should also cover a second, shorter packet, so that no leftover bytes from the previous sample remain.